The four signed-URL getters on QKUrlWrapper (upload, exception report, configuration, trace configuration) each repeat the same fetch-the-runtime, read-the-variable, wrap-or-nothing logic. Fold that repetition into one place so each getter reads as just its endpoint, version and flag. Behaviour must not change.

Today signedUploadUrl, signedExceptionReportUrl, signedConfUrl and signedTraceConfUrl each take mRuntime(), and if it is present call wrapUrl on one QKVariables getter with a version string and an isDD flag; otherwise they return nullopt. Only the getter, "1.0"/"2.0" and false/true differ. I want a private helper on QKUrlWrapper that takes a pointer to a const QKVariables member function returning std::string, plus version and isDD, and does the runtime check and wrapping once. A member-function pointer fits better than a std::function or lambda: every endpoint is a plain const getter, and this keeps the signature small.

The header only needs a forward declaration of QKVariables, since the pointer-to-member type does not require the complete class there; the source already calls through mVariables(). The per-getter versions and flags must carry over exactly: upload and exception report stay "1.0" with false, and both configuration URLs stay "2.0" with true. A test should pin down that each getter gives the same wrapped URL as before, and nullopt when there is no runtime.